The X11 presenter lends only one pixel buffer to the server through shared memory: whichever surface it first shows. Once the field's frames take turns between two surfaces' memory files, every other frame falls back to sending its pixels through the socket, which is far slower and undoes the gain of sharing. Every buffer the field shows should be shared the first time it appears, and all of them should be released when the presenter goes away. If the server cannot map a buffer, drawing should keep working through the socket as it does today.

Today the presenter keeps a single `shared` pointer, a `segment` id and a `shared_tried` flag. On the first `put` it calls `share` once, and afterwards it uses `put_shared` only when the surface's pixels are at that one remembered address; anything else goes through `put_through_socket`. That assumption held while the shown surface always owned the same buffer. With frames traded between two surfaces instead of copied, the shown surface's pixels alternate between two memory files, so half the frames miss the shared path. The destructor likewise detaches only the one segment.

I'll replace the single pointer with a small list of segments, each pairing a pixels pointer with its xcb id, and look the current surface up in it. A buffer not yet in the list gets shared on first sight and appended. `put_shared` then takes the segment id as a parameter instead of reading a member. A failed share sets a sticky flag, so I don't issue a checked, round-trip attach request on every frame after the server has refused once; buffers that were already shared keep using their segments. A linear scan is fine because the list holds two entries in practice. The pointer into the vector is used at once, before anything else can be appended. The destructor detaches every segment before freeing the gc and flushing.

The header needs the new struct, the vector, the flag and the new signatures. Whether surfaces can reallocate their pixels, which would leave stale entries behind, still needs a look. Exercising the presenter requires a real server, so the automated side is the damage test: a frame handed over by a trade must produce the same damage rectangles as one copied in.